Three link test suites each define their own copy of the same fixture: a test base that binds its own CTwApiBase to the fixture's printer identity, plus the same wide printer-name constant. This setup should live in one place so the suites stay consistent and none falls back on the process-wide binding.

Right now TwApiTest, TwApiChannelTest and ThreadTest each derive from LinkTest. Each one overrides SetUp to call LinkTest::SetUp and then m_base.SetPrinterIdentity(kPrinter, kDriver, kModel) on its own CTwApiBase m_base{false}. Each also defines kPrinterW as u"VQR Test 1" at file scope. The copies match exactly, so a change to how tests bind would have to be made three times, and one could drift back to using the process-wide binding.

I'll put a single subclass of LinkTest in the shared fixture header. It needs to include link/tw_api.h and will hold kPrinterW as an inline const so the header can be included from several test files without clashing. TwApiTest and TwApiChannelTest then become aliases of it. ThreadTest keeps its own TearDown, WaitFor and Recorder, so it should subclass the shared class rather than alias it. It needs no SetUp of its own because the inherited one already binds. Every existing test should still pass unchanged.